The saturation test that checks the state at minimum temperature compares the liquid volume with the tabulated minimum liquid volume to 1e-9. That is tighter than the density solver actually converges, so the check can fail for some fluids. The tolerance should match the solver's real accuracy.

BelowMinimumTemperatureAnswersTheMinimumState checks, for each refrigerant, that the saturation state at or below minTemp gives the constants stored for the minimum. The pressure ratio is held to 1e-12. The liquid volume ratio is held to 1e-9. The liquid volume comes from the density solver, which accepts a root once |P - Pr| < 1e-4 Pr. On a steep liquid isotherm, a residual that small can still shift the volume by more than 1e-9 relative to minLiquidVolume. So the 1e-9 bound probably asks for more than the solver guarantees, and whether a fluid passes depends on where its iteration happens to stop.

I'll loosen only the liquid-volume check, to 1e-8, and add a comment tying the bound to the acceptance test so nobody tightens it again. The saturation pressure keeps 1e-12. I won't tighten the solver's acceptance test, because it is shared by every property path, and the point of this check is that the minimum state agrees with the stored constants.